Opening a capture from another tool works only for pcap and pcapng files. I4B traces and EyeSDN traces of ISDN lines are reported as not being LVT files and cannot be opened. They should be recognised by their contents, named "I4B or EyeSDN trace", and opened in Examine the same way pcap captures are, by importing their LAPD frames into a real-time capture. Without this, users have to convert these traces with some other tool before they can look at the calls in them.

Today scanFileType reads the first byte. When it is not 1, it reads four bytes, checks them against isPcapMagic, and returns either kTypePcapCapture or kTypeNotLvt. When it is 1, the result of storedFileType is returned as it stands. Any other trace format therefore becomes kTypeNotLvt. An I4B trace could also begin with a byte of 1, since its first word is a record length in the writer's byte order. So I want the recognition of imported formats gathered in one helper. It reads up to 32 bytes, never past the file size, tries the pcap magic first, then traceFormatOf, and falls back to kTypeNotLvt. I also call it when storedFileType returns kTypeNotLvt, instead of only on the not-1 branch. This keeps LVT detection first and turns the other formats into a fallback, which is better than adding more ad-hoc checks beside the existing pcap one.

A new constant, kTypeTraceCapture, gets its text "I4B or EyeSDN trace" appended to the text table. Since pcap captures and traces both go to the same importer, FileKind::Pcap becomes FileKind::Imported and both types map to it. modeOfType then has to use Imported, so traces open in Examine. Every caller that switches on FileKind::Pcap will need renaming, and probably so will the open and import paths that currently call importPcap. The short-file case still has to give kTypeNotLvt: the three-byte pcap file must fail, either on the read or because isPcapMagic gets fewer than four bytes.

The test should check the real sample traces in tests/data/pcap, the I4B BRI call and the EyeSDN E1 file, and expect kTypeTraceCapture for both. It should check that the new type maps to FileKind::Imported with the right text. It should also update the pcap expectation to Imported and reflow the magic table.